When the pilot's configuration file has no input map at all, because the map section was cut away or the last map was deleted by hand, the next start treats the whole file as broken. It is set aside as a bad file and everything comes from the shipped defaults, so the pilot loses key definitions, keyboard axes, COM port and every other setting. A missing map should not cost the rest of the file. The file should be kept, the shipped maps used in place of the missing ones, and the load message should tell the pilot this happened.

Today `CConfig::Read` loads the input variables and then calls `m_inputMaps.Read`. If that fails, it fills in "no usable INPUT_MAP" when the message is empty and returns false. From there the file follows the broken-file path: it is kept as Config.bad (or Config.bad.2 when an older one exists), and the configuration falls back to the backup, the temporary file or the shipped defaults. That is right when the file is damaged. It is too harsh when the pilot simply has no map left, because every key, every keyboard axis and every plain setting in the file is still valid.

I need to tell two failures apart. One is a file that holds maps which do not read. The other is a file that holds none. `m_inputMaps.GetCount()` after the failed read probably separates them. If something was read, the file stays broken, with the same message as before. If nothing was read, I clear the message, record that maps are missing, and let reading carry on into the keyboard axes and the rest. Reset has to clear this flag with the other per-load state.

The maps still have to come from somewhere. One option is to pull the defaults in during `Read`, but `Read` knows nothing about the defaults path. The class already handles a file cut short this way: it records `m_missingKeyDefs`, and after a successful load `TakeMissingKeysFrom(defaultsPath)` fills the gaps. I will add a twin for the maps and call it right next to the key one, on both success paths: the direct load of Config.txt and the fallback load. If the defaults cannot be read either, or have no usable maps, the load does not fail. It leaves a diagnostic line and starts with no maps, which I think is better than throwing the pilot's file away. `IncompleteNote` grows so that it can report the missing keys, the missing maps, or both, joined by a newline. The pilot then reads that the file "holds no input map" and that the shipped maps are used while everything else is kept. The header comment that lists "no input map" among the broken-file causes also has to change.

This affects existing tests that used ".COM_PORT 2" as a throwaway broken file. That text has no map, so it may no longer count as broken, depending on what the rest of `Read` does with it. I will not rely on that. Those cases should become genuinely broken instead. The broken-config-and-broken-defaults test can use kMinimal with an unknown axis. The crashed-save backup case and the older-bad-file case can end in an unclosed comment, and the expected Config.bad.2 content changes to match. The "no input map" entry leaves the table of broken cases.

A new test should strip kMinimal from ".SELECTED_INPUT_MAP" up to ".AXIS_KEYBOARD" and load it. It should check that the load succeeds, that the message mentions "no input map", and that no Config.bad appears. It should check that the maps are the shipped ones, with the first named "Keyboard". It should also check that the pilot's values survive: COM port 3, and UC_APP_VIDEO_SYNC still on SHIFT+CTRL+W.

Edge cases to keep in mind: a file that lacks both maps and some key definitions should get both notes and both fills. A file whose maps exist but fail to read must keep its old broken-file treatment.